The virtual MIDI backend can only record what goes out. It offers no way to feed scripted incoming MIDI to its input ports. Tests and demos that need incoming notes or SysEx therefore have nothing to drive them without real hardware. I want the virtual platform to accept a replay file, named through the environment alongside the capture file, that plays its lines into the input port each one names whenever that port is started. A replay file that is missing or has a bad line should fail loudly at construction. Separately, when the capture file cannot be written, for example because the disk is full, a send must not report success.

Right now the constructor takes outputs, inputs and an optional capturePath, and it only opens the capture file in append mode. Record builds a text line, calls fputs and fflush without checking either, and pushes the buffer onto sent_. On the input side, InjectShort and InjectLong are the only way messages arrive, and something outside has to call them. So the capture ignores write failures, and a send whose line never reached the disk still looks delivered. Since the capture stands in for the port's wire, a failed write should count as a failed send.

For replay I'll add a replayPath parameter. The constructor parses the file once through ReadReplayFile in VirtualReplay.h, and that call throws MidiError on an unreadable file or a malformed line. The parsed lines are kept in replay_. When an input handle starts, StartReplay picks out the lines for that port and creates a ReplayRun whose callback calls InjectLong for lines starting with 0xF0 and InjectShort for everything else. This reuses the existing injection path, so delivery still goes through the port's normal locks. It avoids adding a second path into the callbacks.

Locking is the part that needs care. A run's delivery takes mutex_, and stopping a run waits for that delivery to finish. A run therefore must never be destroyed while mutex_ or another platform lock is held. Runs get their own replayMutex_, and InputIndexOf takes mutex_ only long enough to look up the index. A run swapped out in StartReplay does not go into retiredRuns_; the assignment destroys it while replayMutex_ is held. The destructor moves every current and retired run into a local vector while holding replayMutex_, then clears that vector after releasing it and before closing capture_. Ports with no lines get no run. On a restart, the port's old run is replaced, so replay starts again from the first line. Record now returns bool and fills captureError_ using capturePath_ and strerror. It also calls clearerr so that later writes can be tried again. The caller then returns kMidiCaptureWriteFailed, and its error text names the file. The factory and MakeMidiPlatformFromEnvironment still need to pass VELMORA_MIDI_REPLAY through.

Tests should cover four things. A replay file's short and SysEx lines should arrive, in order, only on the port they name. Restarting a port should replay from the start. A malformed line should throw at construction. A failed capture write should return kMidiCaptureWriteFailed, with text naming the path and nothing added to sent_.